The automap is still just a 200×200 placeholder panel, and the map window is a bare frame. The server's map, walkfail, areaname and combat tags go nowhere. Players need a real automap that follows their walk and a compass that sends directions. Closing the floating map window should also turn the map display off.

Today create_children builds map_frame as a plain vorn_frame with tool-window and float-on-parent styles. It builds automap as a placeholder_panel sized 200×200 by hand. Nothing handles the map window's close button, so closing it leaves the automap setting on. I'm replacing both with real classes, vorn_map_frame and vorn_automap. Each owns its own construction, so the style flags and the fixed size move out of create_children. The frame gets a close_action lambda that calls set_automap_enabled(0). That keeps the config in step with what the user sees and needs no event wiring in the frame class.

The other files have to follow. Layout calls automap->set_size instead of SetSize and set_rect, and the 1-pixel clamp for an empty size probably moves into the automap. Docking in layout 0 reparents the map into the main display's text control. Font, theme and zoom changes reach the automap, a closed connection resets it, and the tag table sends the map and walkfail tags to the renderer and the areaname and combat tags to the automap. A test should log in to the test server, send map and walkfail tags, check that the map shifts, then click the compass and check the server receives the direction.